The messages the program shows in its message box now come from the translated word table: download and erase problems, device access, upgrade, opening and printing. So does the download window's line for a recorder that reports an impossible number of recordings. The text-fit check still measures only the window captions and the message box's buttons. A translation can therefore overflow unnoticed, for example through one long unbreakable word or a line that runs past the box. The check should measure these messages in every language too, name the word that misfits so a translator can shorten it, and also cover an upload of ten or more recordings.

Today the test builds every window in each language and collects `MeasureSlotTexts` results per window. It opens the message box once with text 164 to measure its buttons. Each misfit is printed as "TEXT-FIT <language> slot <n> <window>.<control> …". Nothing measures the `WordOf` messages that the download report, the report printing, the main window's refusal and `TDownload::FormCreate` now show, so a long German or Chinese rendering of one of them goes unchecked. The upload dialog is also set up with only two recordings, so a two-digit count beside the size is never laid out.

A slot-based fit does not describe a message. The `Msg` label has a fixed width, and the box grows downwards as the text wraps, so length alone is never the problem. A message misfits only when a single unbreakable run is wider than the label, or when the lines end up below `Panel1`. For each paragraph split on '\n', I will lay the text out with a `QTextLayout` in the label's font, using word wrap at the label's width. The widest natural line width is the measure, rounded up. If any line is still wider than the room, some run could not be broken. This is the label's own breaking, at blanks and between the signs of scripts that have no blanks, so Chinese or Japanese does not falsely fail as one huge word. If the label's geometry bottom is below the panel's height, I set room to zero so the entry is reported.

Messages carry placeholders filled at run time with counts, paths and printer names. To measure the worst case, I will replace every %1…%9 with one long path with no blanks, "0000A1F3/201305/07/142530.edf". That is exactly the kind of unbreakable word that could burst the label. I will list only whole messages shown in the box. Fragments such as the outcome phrases, `OpenDetail` or `DownloadARecording` are pieces spliced into other messages, not messages themselves. I will open the box once per word, each with only OK, and set the modal runner per iteration so it records that word's fit and closes the box.

The download refusal line is different. `FileLabel` is set and then `adjustSize()`d, so it grows with its text. Its room is the distance from its left edge, mapped into the window, to the window's right edge, less a small frame allowance of 6. To reach that line, I will build a second `TDownload` from a board whose info block reports 4000000000 bytes stored. That should push the recording count above `device::MaxDownloadRecordings`, so `FormCreate` takes the refusal path and shows `DownloadTooManyListed`. This is probably right, but I still need to check how the count is derived from `bytesStored`.

These fits have no slot. `TextFit` therefore needs a word field holding `WordKey(word)`, which has to be added wherever `TextFit` is defined. The report line prints "word <key>" instead of "slot <n>" whenever that field is set, and everything after it stays as before. The header comment should say the word table is covered and describe the new line form.

The test should then fail for any language whose message contains a run wider than the box or spills below the panel. It should also fail for a refusal line wider than the download window, and for upload texts that do not fit with a twelve-recording count. With TALMON_FIT_ALL set, it should still list every word as "fits" so the measurements can be reviewed.